The views' user-settings code reaches straight into the shell's user list and its "RAW values" flag. So the views cannot stand without the shell, and they cannot be built or tested on their own. The views should get the logged-on user's entry and the raw-values choice from whichever layer owns them. When nobody has supplied these, they should mean no user and no raw columns.

Right now CurrentUserEntry falls back to UserList->Current() when no test source is set, returning null if UserList is null or the entry is EmptyNode. RawValuesShown falls back to the ViewRawValues global. Both reach shell globals, so the views include shell/Users.h and shell/WorkSpace.h and depend on the shell. I am inverting that dependency. The views get a registration point, SetUserSettingsProvider, which takes one function for the entry and one for the raw flag. With neither set, there is no user and the flag is false. The existing SetUserEntrySource and SetRawValuesSource stay as overrides for tests, and clearing them drops back to the program's provider instead of the user list.

The shell registers its answers once, from a static initializer in WorkSpace. It does not wait for the TWorkSpace constructor, because the views have always answered whether or not a workspace exists. The lambda still checks UserList for null and reads ViewRawValues. The EmptyNode check stays in CurrentUserEntry. Tests should pin down that with no provider the views report null and false, that a provider's answers come through (with EmptyNode mapped to null), and that the override sources still take precedence.